Slow or stalled HTTP clients can hold the simulator hostage. A client that sends its request a few bytes at a time keeps its connection open forever, because any progress buys it more time. Once 64 connections are open, the server stops accepting anyone until one of them closes. A handful of misbehaving test clients can therefore lock out every other client. Each request should have a fixed, configurable time to arrive in full, and new clients should still get in at the limit. The same HTTP port must also serve the operator panel pages.

Today every Connection has an idle timer set to a fixed 60 seconds. It starts when the connection is created, restarts in readIncoming whenever bytes arrive in the Reading state, stops when a request is complete, and starts again after a reply or when the connection begins closing. The server counts open connections. When the count reaches kMaxConnections it calls pauseAccepting, and it resumes only when a connection's destroyed signal brings the count back under the cap.

The problem is the restart in readIncoming. A client that sends one byte every 59 seconds never trips the timer, so a request can take as long as the client likes. Combine that with the pause at the cap and 64 such clients shut the door on everyone. Lowering the idle limit would not help, because trickling still resets it. Raising the cap only moves the number.

I plan to turn the timer into a deadline for the whole next request, taken from a new requestDeadline option (30 seconds by default). Incoming bytes will no longer restart it. It stops when a request is complete, so slow handling of our own reply is not held against the client. It starts again in finishResponse for the next pipelined request and in closeAfterWriting, so a client that stops reading still gets cut. Setting the interval per connection from the options also makes it testable with short values.

At the cap, I will make room instead of pausing: the oldest idle connection is dropped for the new one. The server keeps a QList of QPointer<Connection> in arrival order, so connections that already died show up as null and are removed before counting. That replaces the counter and the connectionClosed slot. An idle connection is any whose state is not Busy. That covers one waiting for or partway through a request, and one closing after its reply, which is probably waiting for the client to hang up. A reply under way is never cut. If every slot is busy, I still pause accepting, but nothing resumes it automatically any more, so a 100 ms single-shot timer resumes and retries. Those busy replies end on their own. Connection::drop has to become public for the server to call it. I take the pointer out of the list before dropping it, so a synchronous deletion cannot upset the list.

The operator panel shares the HTTP port. Connection and MfpServer take an OperatorPanel pointer, which may be null. serve checks OperatorPanel::handlesPath before the service-path check, and answerPanel writes the panel's reply with the usual keep-alive handling and then finishResponse. The misbehaviour modes stay with the folder service only. The main program has to create the panel from the job store and pass it in. The option parser and the help text need the new deadline, and whether handlesPath claims exactly the documented paths still needs a look.

Tests should pin down several things. A client that trickles bytes is dropped once the deadline passes, even though it keeps sending. A pipelined second request gets a fresh deadline. With 64 idle connections open, a 65th client is served and the oldest connection is closed. Busy connections are never chosen for eviction. Accepting resumes after the all-busy pause. Panel paths are answered on the HTTP port, while the service path and the 404 and 405 answers behave as before.